The object header carries a vtable only so that tracing, heap size and destruction can dispatch per kind. Drop the vtable so the header stays 16 bytes, and keep behaviour the same for collection, byte accounting and VM teardown. The heap tests need to keep passing against the new per-kind accessors.

Right now `Object` declares a virtual destructor plus virtual `trace` and `bytes`, so every cell carries a vtable pointer. `Instance`, `Array` and `Str` override these. The collector calls `o->trace`, `o->bytes()` and `o->~Object()`, the VM destructor calls `o->~Object()`, and the heap tests call `o->bytes()`. `Object` already stores a `kind`, so I can dispatch on it through a per-kind table of function pointers. Each kind type keeps plain `trace`/`bytes` members only where it needs something other than the defaults, which are no references and 48 bytes. Once the vtable is gone I can `static_assert` the header at 16 bytes.

The table is filled in when a kind is first allocated, except that `Instance` and `Array` are already set in its initialiser. That means every allocation path has to register its kind before any object of that kind is traced, sized or destroyed. `Instance` and `Array` are set in the initialiser, but every other kind needs a check. A missing registration would be a null dereference during gc or teardown. With `bytes()` no longer a member of `Object`, the tests in this file have to call `objectBytes(o)` instead. They should still pin down that instances count 48 plus 8 per slot, and that other kinds count 48.